The office automation classes, such as Excel.Application and com.sun.star.ServiceManager, are simply present in the class registry from the start. I want them registered explicitly and once at program start, so the program decides when they appear. Repeating that registration must not replace a class a test has put in its place. Every test that drives real LibreOffice must still convert.

At the moment the registry holds the office classes without anyone asking; the registry test even says they are there from the start. The window test that converts a real workbook depends on that. It sets XDG_CACHE_HOME and calls TkvRegisterTabrix, and registers nothing else. Once the office classes are registered by an explicit call in RunProgram, before TkvRegisterTabrix and TkvPrepareOfficeEnvironment, this test no longer goes through RunProgram's registration. The converter would then probably fail with "Class not registered" when it creates the office application.

So the test should make the same call RunProgram makes, in the same order: office classes first, then Tabrix. The other office-backed suites need the same call in their setup: process, calc, printing, layout and Tabrix office. Because fixtures may make this call many times, it has to be idempotent and leave scoped test registrations alone. The registry test should pin that down. The window test itself still checks only that a real PDF appears.